When a statement from an unsupported bank is refused, the message joins two sentences with a semicolon: "Rachunek wyciągu jest w banku X; program wczytuje wyciągi banków: …". It should read as two sentences: ". Program wczytuje …". The payment-window tests also need to be correct and reliable. They should expect the new wording. They should quote the bad-amount line exactly as the test statement builder writes it. Their hand-inserted WYCIAG rows should use an id that cannot clash with other data. Formatting should stay consistent so the file can be auto-formatted cleanly.

OdmowaBanku builds the refusal from three parts. First comes a fixed two-line header. Then comes either "Nie rozpoznano banku rachunku wyciągu (pole :25:)" or "Rachunek wyciągu jest w banku %1". Last, a tail starting "; program wczytuje wyciągi banków: ING, Santander/BZWBK, Alior." follows with only a semicolon. I am changing that tail to begin with ". Program". Both possible middle parts end without a full stop, so a full stop closes either one cleanly. Two tests hard-code the old tail: UnsupportedBanksAreRefused in the statement-reader tests and the Pekao case in FailedListingLeavesNothingToBook here. Both need the new text, built from NazwaBankuIII(bk_Pekao) as before.

In FailedListingLeavesNothingToBook, the bad-amount case expects ":61:230301C1.00NTRFNONREF//ING0001". The :61: line comes from ingStatement, though. That builder probably writes an entry date after the value date and an "N" funds code after the mark. If so, the real line is ":61:2303010301CN1.00NTRFNONREF//ING0001", and the expectation should match what the builder actually produces, not a shortened form. The reader-level OddValuesRefuseTheFile case keeps its short ":61:230103C1.00" line, because that test builds its own minimal text.

Two tests insert a WYCIAG row by hand with WPISID 9. That row is there to mark a statement as already read (LINIA_SALDA 'C1'), or to give the previous balance for the multi-statement fixture. A small id like 9 could collide with rows that other setup or earlier bookings in the same test database create. I am moving both inserts to 1000000, which is far outside any range the tests could plausibly reach. That keeps the "already loaded" and counting checks about content, not about an accidental primary-key clash.

The rest is formatter churn so the tree formats cleanly. I am moving the Banki.h include to the top of the sorted block. The Windows-1250 byte literal gets split one piece per line, keeping the adjacent-literal split so "\xF3" is not read together with the following "d" as a longer hex escape. I am also realigning the ternaries and case tables in the reader and its tests. None of this changes behaviour. The tests should pin the exact refusal wording, the exact offending :61: line, the duplicate-statement message, and the single Info message for the multi-statement file.